The damaged-database tests have grown roundabout, and the point of each is hard to see. The huge-shared-long-text test loops over column names and keeps re-comparing strings to decide what to build and what to expect. The changed-file test builds the same three-row database twice and restores the file before each case through a copy, remove and rename. The small-misreport test wraps an open that should simply succeed in an error-number check. I want these tests shorter and plainer, with exactly the same behaviour checked, so a reader sees at once what each one proves.

In AHugeSharedLongTextFailsWhenReadAndCostsNothingWhenNot, the outer loop runs over the strings "Notes" and "Description". Inside the row loop, every one of the 80 iterations builds a std::string from memoColumn just to work out inDescription. After the open, the test compares strings again to choose between two branches. One branch expects error 0 and a record count of 80. The other expects UnreadableDatabase. The only thing that varies is whether the huge value lands in Description or in Notes, so the loop should run over that boolean directly. A short comment can say why it matters: the program reads "Description" but never "Notes". Then the row loop becomes a single push_back without braces. The open becomes one EXPECT_EQ whose expected value is chosen by inDescription, and the record-count check runs only when !inDescription. SCOPED_TRACE can take the boolean so each failure still names its case. The size bound below 2'000'000 and the 1'100'000-byte value stay as they are.

AFileChangedDuringTheReadIsReadAgainOrFails currently calls jet4::buildDatabase({jobLog(3)}) twice: once for the default file and once for a.mdb. Before each case it copies a.mdb to copy.mdb, removes the file and renames the copy over it. That only resets the file to the three-row version. I'd build the bytes once into a vector named first and write them to a.mdb. Then inside the loop I'd simply call write(first) and take the returned path as file. That drops both the copy dance and the outer file variable. The wrapped reader script still alternates between a.mdb and b.mdb, so the scenario is unchanged. I need to confirm that write with no name writes to the same default path every time and overwrites it. The old code relied on file living at that path, so it probably does, but I'll check the helper before relying on it.

An alternative for that test would be to keep the copy but use QFile's overwrite semantics. That still means three filesystem calls to express "start from version one". Writing the bytes again is one call and reuses the helper every other test already uses.

In SmallMisreportsSayWhatIsTrueOfTheFile, the first check wraps opening the file with the damaged tail, plus a record-count expectation, inside errorNumberOf and expects 0. An open that should just work reads better as a plain open followed by EXPECT_EQ on recordCount being 3. If it ever throws, the test still fails, only with an uncaught-exception report instead of a nonzero code. For a case that is meant to succeed, that is acceptable. The badCatalog check that follows genuinely expects an error, so it keeps errorNumberOf.

Alongside this, the table-cursor tests get the same treatment. Small tests are folded into neighbours that already set up the same state: the empty-table checks join the moves test, and the reopen-after-growth checks join the read-once test. I'll keep that suite's expectations identical. In particular, the reopened cursor must still start at the top and show "Late job" last. I'll also make sure the reader program is restored before the file is rewritten.

None of this should change what is pinned down. A huge shared long value in a column the program never reads costs nothing and the table opens with 80 records. The same value in Description fails as UnreadableDatabase. A file that changes during the read is retried or fails according to the runs count. A small misreported tail still yields the three records. Each rewritten test should fail for the same reasons the old one did, and I'll run the suite to confirm nothing silently passes.